On a real display server the splash screen often appears blank, or not at all, during start-up. Start-up runs before the event loop, so the window is shown but never exposed or painted. The splash should be visible and painted before start-up work goes on.

Right now TViewSplash::ShowSplash centres the window and calls show(), then returns at once to start-up code that runs before any event loop. The show request goes to the display server, but the window only paints after the window system sends an Expose and Qt handles it. Until then nothing is drawn. So later calls like UpdateMessage, which repaints FLabelLog, draw onto a window the display has not exposed yet. Calling processEvents once might not help, because the expose can arrive later. I'll run a local QEventLoop that waits for the expose and exclude user input and socket notifiers, so no clicks and no termination request get handled before the real loop starts.

I'll cap the wait with a single-shot timer at CExposeBoundMs, so a display that never exposes the window can't hang start-up. I'll keep the loop pointer in FExposeLoop so the existing eventFilter can quit on QEvent::Expose for windowHandle(), but only once isExposed() is true, since an Expose can also report that the window was hidden. The filter runs before the window handles the event and paints, but a quit only takes effect after the current event is done, so the paint still happens. If windowHandle() is null or already exposed, I return at once. I install the filter on the window only for the length of the wait. A test should check that ShowSplash returns with the window exposed, and that it returns within the bound when no exposure comes.